The select grid reads its whole list before it shows anything, so long lists freeze the window. It should show the first rows at once and read the rest in the background. Selecting a key, Ctrl+A, sorting and searching must still cover rows that are not read yet. The context menu should not open before the application has reacted to a pending selection.

The list is about to be read in pages during idle time, so some calls in this part of the grid would see only part of it. Today set_SelectedKey simply returns when get_row finds no row for the key. During a load, though, that row may just not be read yet, so I hand the key to a deferred select that can run once more rows arrive. Ctrl+A goes through TQelGrid::KeyDown and then SelectCell, which only covers rows that already exist. I call CompleteLoad first so that all rows get selected. Sorting and Lookup elsewhere complete the load the same way.

The context menu is a separate problem. A right click selects a row, and the selection notice comes later through the select timer, so the menu can open before the application has updated for the new row. WndProc now starts a popup timer for WM_CONTEXTMENU and stores the point. popup_timer_tick returns without doing anything while KeySelectPending is true and tries again on the next tick. Once nothing is pending, it stops the timer, updates the menu items and opens the menu at the stored point. If PopupMenu is null it just stops. The test should check four things: the menu does not open at once, it does not open while a notice is pending, it opens after the notice fires, and without a notice it opens after PopupDelayMs.